The client tests run curl, wget and python3 through a helper that clears the caller's proxy variables, but that helper is private to one test file. Other tests, such as upcoming HTTPS and CONNECT ones, need it too. It must also clear the https_proxy variables, or those clients may go around ferry.

Right now run_client sits in an anonymous namespace in the clients test file. It wraps run_command with "env", unsets http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, appends the NAME=value assignments and then the argv, and allows 60s. It does not unset https_proxy or HTTPS_PROXY. That didn't matter while every client spoke plain HTTP. Now the harness is growing TLS support, with nginx able to listen on 443 behind a test certificate authority. A stray HTTPS_PROXY in a developer's shell would send those clients somewhere other than where the test points them.

Rather than copy the helper into each new test file, I am moving it into the shared harness. The declaration goes in the header beside run_command, with the empty default for assignments. The definition goes in the harness source, and it adds the two https names to the unset list. The local copy is deleted so calls resolve to the shared one. I need to check that the clients tests still compile against the harness namespace. A test fetching over HTTPS with HTTPS_PROXY set in the parent environment would show that the variable really is ignored.